The test that checks the clock comes back in its place can fail even when the clock quits correctly on F10. If the clock process has already ended and been reaped while the key signal was being sent, waiting for it to finish reports failure. The test should accept a clock that has already ended, so it fails only when the clock really does not quit.

In SysWideClock::comesBackInItsPlace the test sends F10 through App::KeySignal::send with a 5000 ms limit, then checks clock.waitForFinished(10000). The send probably runs the event loop while it waits for its answer. If the clock exits during that time, QProcess handles the exit and the process is already NotRunning. A later waitForFinished then returns false at once, and the QVERIFY fails even though the clock behaved correctly. The same pattern shows up in the tray, key-signal and compositor tests, so the whole fix has to use one idiom.

I check clock.state() == QProcess::NotRunning first and call waitForFinished(10000) only when the process is still running. I keep the ten-second wait so a clock that truly hangs still fails the test. A short comment says why the state check comes first. The Store comparisons for LeftStart and TopStart after it stay as they are. What the test has to pin down is that a quick exit no longer counts as a failure to quit.